Picking a window size from the layout menu should work even when the host cannot resize its editor window. Today the choice seems not to hold up properly in such hosts. Wanted: the open window stays at the size it has, the editor reports the chosen size to a host that asks for it, and the next time the editor opens it comes up in that size.

A size choice from the "LayoutSelector" menu is probably not applied at once. It is marked as due and carried out on the next idle: the window is torn down, the host is asked to grow its window, and the window is built again. `sizeHostWindow` checks `canHostDo("sizeWindow")` and calls `sizeWindow` in a single expression, so the editor cannot learn whether the host can resize at all before it acts. When the host cannot, rebuilding at the new size would probably leave a frame that no longer fits the host's window. I am splitting that check out as `hostCanSizeWindow`. The editor can then ask first, update `m_rect` so that `getRect` reports the new size, and keep the present frame as it is, leaving the new size for the next `open`.

The test opens the editor with no parent window, which is presumably a setup where the host cannot resize. It picks entry 2 in the size menu, passes that through `valueChanged`, and calls `idle` so the deferred work runs. It must pin down three things. `getRect` gives a right edge of 1600, the open frame's width is still 1024, and after `close` and a fresh `open` the frame is 1600 wide. The test needs the `COptionMenu` include so it can drive the menu.